Several commands treat standard output carelessly. `vextrel check` prints its "ok" summary and exits 0 even when that line could not be written, for example to a closed pipe or a full device. Help output has the same problem. `vextrel report FILE -` can block indefinitely on a reader that never reads, and a stop request does not end the wait. File names are also printed byte for byte in warnings and error messages, so stray control bytes reach the terminal. I want every write to standard output to be checked, reported and reflected in the exit status, and to give up once a stop is requested. I also want file names shown in a printable form.

Today only `runReport` checks its output. It calls a helper in the anonymous namespace that does an `fwrite` and an `fflush` on `context.out` and reports `strerror(errno)` on failure. `runCheck` writes its warnings and summary with bare `fprintf` calls and returns `ExitOk` whatever happens. Help output uses `fputs` without looking at the result. So `check` can exit 0 while its summary never arrives. And because the report helper goes through stdio, a reader that stops taking data leaves the process stuck in a write that nothing interrupts.

I will move the helper out of the anonymous namespace so the command dispatcher can use it for the usage text and the new version line. I will also give it a `what` argument so each message names its content: "the report", "the outcome", "the usage". When the stream has a descriptor, I flush whatever stdio already holds and then hand the text to `writeAllOrStop` on the descriptor. As I understand it, that returns 0 on success, an errno value on failure, and `ECANCELED` when a stop was requested while it was blocked. That case gets a readable phrase instead of the bare strerror text. I could have kept stdio and merely checked more results, but a blocked `fwrite` cannot notice a stop request, and that is the whole point for a stalled pipe.

`fileno` can fail for streams that are not backed by a descriptor, and tests probably hand in such streams through the `Context`. For those I keep the old `fwrite`-plus-`fflush` path. I reset `errno` first so that a failure which sets nothing is reported as "write error" rather than an unrelated leftover value. After any failure I call `clearerr` on the stream so that a later write through it does not inherit a stale error flag.

`runCheck` now builds its whole summary as one string and writes it through the helper. A failed write turns into `ExitUserError` and a message on stderr. The warning lines still go to stderr. I pull them into `printWarnings` because the `program` command's new `--force` path probably wants the same output. It also escapes the file name with `printableBytes`, as the summary and the message in `outputOverwritesInput` now do. The unknown-command message in the dispatcher gets the same treatment.

Beyond this file, the helper and `printWarnings` need declarations in the shared CLI header. I still need to check that they are declared there and that `writeAllOrStop` is reachable from this file. The trace rework elsewhere replaces the old `TraceOutput` with a `FileTraceSink`, so the report and trace paths should agree on how a failed standard output is described.

Tests should pin several things down. `check` with an unwritable output must return `ExitUserError` and print "cannot write the outcome to standard output". The summary should keep its exact form, including "1 warning" versus "N warnings". A stream without a descriptor should still be written in full. A name containing control bytes should appear escaped in both the summary and the warning lines. Where the test harness allows it, a stop requested during a blocked write should produce the "stopped while waiting for its reader" message.